Every GUI test fixture sets up its own isolated environment by hand: a temporary directory, the settings file path pointed at it, the dictionary opened, the app state reset. The setup drifts between fixtures and is easy to get wrong. The tests should share one isolated environment that every fixture uses the same way.

In the straightness print test, the PDF target and the document path come from m_dir.filePath on a QTemporaryDir. Other fixtures in the same suite each do their own qputenv of LUNQAR_SETTINGS, open the dictionary if it is closed, and reset app and instrument state. The free-standing FormAdaptFehlerP test even has to call qunsetenv by hand at the end. The fixtures are moving to a shared test environment object that owns the temp directory and does this setup. In this file, that means m_dir goes away, so every path has to come from that environment's pfad() instead.

Here the swap is mechanical: the file name passed in stays the same, and only its source changes. The files still land in the fixture's temporary directory, and the test's checks stay as they are. I still need to confirm that this fixture's base class declares m_umgebung and that nothing else in the file still uses m_dir. The existing print assertions should be enough to show that the PDF is still written into the temp directory.